The mixer benchmark and several test suites each carry their own copy of the code that launches the throwaway PulseAudio server. Each copy makes a temporary directory, runs the pulse_server.sh script, reads the printed environment back into the process and tears everything down again. The copies have drifted apart: they resolve the tools folder differently, quote paths differently and decide differently whether the server is up. I want one shared way for the benchmark and the tests to bring up and stop the test server, so that any fix to that logic is made in one place.

Today the benchmark builds its own path to pulse_server.sh. It uses CORVESSA_TEST_TOOLS when that is set and otherwise a path relative to __FILE__ ("../tests/tools"). main makes a /tmp/corvessa-mixer-bench-XXXXXX directory with mkdtemp. StartServer popens "bash script start dir pid", parses every KEY=value line into setenv and treats a clean pclose as success. StopServer shells out to "stop" and removes the directory. The mixer test and the real-speakers volume test each do almost the same thing. They differ in regex versus find, in single-quote escaping (only the tests have a Quoted helper), and in whether the check for "up" also requires PULSE_SERVER and PULSE_SINK. That duplication is the real problem: three places encode one protocol with the script.

I'll add a shared support header for the PulseAudio server. The benchmark will use support::PulseServer, built with a name tag ("mixer-bench") and offering Up() and Stop(). The tests will hold one in a unique_ptr and reset it in TearDownTestSuite, which suggests the destructor also stops the server. The test-tools lookup probably moves into a companion header, since the mpv test will call support::MakeMp3 instead of building its own make_mp3.sh command. I could instead keep a small header of free functions mirroring StartServer and StopServer. An RAII object is the better choice, though, because the test suites need cleanup to happen even on early returns, and keeping the temp directory inside the object removes the mkdtemp boilerplate from every caller.

Ordering is the main edge case. ALSA reads its config once per process, on the first call, and decides then whether "default" routes to PulseAudio. So the server must be constructed and its environment exported before MeasureSetControlDetails runs. I'll keep a comment saying so at the construction site in main. The old path called StopServer even when start failed, to clean up the directory. With the object, an early return after a failed Up() should leave cleanup to the destructor, and the class needs to make sure that happens. Stop() returns a bool, so the benchmark can still print "stopping the server failed" to stderr, and the program's exit code stays the measurement result. Once the helpers are gone, the benchmark no longer needs unistd.h or filesystem.

The other suites change in the same way: their RunCommand/RunShell, Quoted, ToolsDir and the ServerOverride class come out, and the suites point at the shared helper. The volume test also reads live server values, so I still need to check how it gets the server address after this. For testing, the existing suites already pin the behaviour down. They must still fail with "the PulseAudio test server did not start" when Up() is false, and the sink volume read back with pactl must still reflect mixer writes. It would also be worth checking that the temp directory is gone after the server object is destroyed.